The segment layout the chip writes for the image buffer assumes the buffer always starts 72 words in. That assumption is baked in and not tied to what chip initialisation actually sets up. If initialisation places the buffer anywhere else, both the computed segment width and the segment start addresses are wrong, and scans land in the wrong part of the buffer. The layout should follow the buffer start the chip was actually configured with. The step-timing helpers (multiplier choice, multiplier code, step ticks) should also be reachable from outside this file so their arithmetic can be tested directly.

Today `writeSegments` works out `segmentWidth_` as the selected entry of `kSegmentSizes`, times the control multiplier `m` (3, 2 or 1 depending on bits 0x02 and 0x80 of `reg::kBufferControl`), minus 40 and minus `kBufferBase`, all halved. Each group's first address `a` is `kBufferBase + 40`, and `b`, `c` and `d` follow from it. `kBufferBase` is a file-local constant of 72, and its comment says it comes from chip initialisation: 12 times the buffer page step of 6. So the value really belongs to whatever initialisation configured, yet it sits here as a literal. If that configuration ever changes, this function quietly produces a layout that no longer matches the hardware.

I'll replace the constant with a `Chip` member, `bufferBase_`, and use it in both places: the width formula and the group start address. The obvious alternative is to re-read the buffer-start register inside `writeSegments`. I'd rather have the value recorded once, where initialisation decides it, so there is one source of truth. The member still has to be declared in the header and set during initialisation, probably as the page index times the page step. If it is never set, or defaults to zero, the segments shift and widen, so I'll check that every path that can reach `writeSegments` has set it first.

Alongside this, I'll move `multiplierFor`, `multiplierCode` and `stepTicks` out of the anonymous namespace and make them `Chip` members. The goal is to expose them to tests without duplicating the logic. They use nothing from an instance, so declaring them static in the header makes sense. The anonymous namespace now closes just after `stepTypeCode`. Their bodies stay as they are: `stepTicks` still saturates to 0xFFFF when the tick count is not below 65536 (including NaN, through the negated comparison), and `multiplierCode` still returns 0 for anything outside 2 to 32.

Edge cases: `segmentWidth_` is unsigned, so a base plus 40 larger than the smallest segment size times `m` would wrap around. With 1024 words that needs an unusually large base, but a guard or at least an assertion that the base is sane is worth considering. The existing size-index bounds check still returns false before any arithmetic happens.

Tests should pin down that, with the base at 72, the written segment registers match the current layout exactly, so nothing regresses. A second test should use a different base and check that both the width and the start address shift with it. For the newly exposed helpers, I'd check the `multiplierFor` boundaries at high halves 0 and 1, the `multiplierCode` mapping, and `stepTicks` saturating at very low speeds.